The reader forgets everything between sessions. Reopening a book, whether from the open dialog, the history menu, or at start, always puts it back at the top and guesses the encoding again, even when the reader had to pick it by hand. Started with no book, it shows nothing instead of the last one. The window's size and place, and whether it was maximized, are lost too. What I want: the reader remembers where each book was left and which encoding was used, reopens the last book at start, and restores the window. A crash should lose only a little reading. There should be a setting to turn place-remembering off. Ctrl+O should open a book, and the open dialog should start in the folder of the most recent book.

Right now, OpenFile adds the name to FFileHistory, saves the config, and calls LoadDocument(arx::ceANSI, true). The history menu click does the same LoadDocument call. So every show detects the encoding and resets the scroll bar to 0. No per-book state is kept, and the constructor never touches window geometry. Nothing persists apart from the history list and display settings, so every session starts over.

I'll keep this state in its own store, TReadingState, backed by a separate Reading.ini from GetReadingFileName(). It should not be folded into Config.ini: the history code owns that file, and the reading data is per-book and written often. It also belongs in the list of data files. The form needs one path for showing a book that both OpenFile and the history click go through. That path, ShowBook, looks up the remembered place. If there is none, it detects as before. If there is one, it passes the saved position, and it uses the saved encoding unless the book was last shown with detection, in which case it detects again. LoadDocument gets a position parameter defaulting to 0 and applies it through setTopPosition before endUpdate.

What gets recorded matters more than where. I only want to remember a book the view actually showed. LoadDocument will track whether setText threw, clear FShownFile first, and call BookShown only on success. BookShown stores the file, the encoding (NoEncoding if it was detected), and the file's size and modification time, probably so the store can tell a book that has changed on disk. A failed or missing file therefore never overwrites a good place. NoteReadingPlace reads topPosition from the view and records it. ShowBook calls it before switching, so the outgoing book's place is kept. A one-minute timer notes and saves, which bounds crash loss, and the destructor does a final note and save. SaveReadingState stores normalGeometry when maximized, so un-maximizing later gives a sensible size.

At start, OpenAtStart prefers the command-line argument. Otherwise it reopens LastBook, but only if remembering is on and the file still exists. A book that has vanished should not produce a hint box at launch, so I check isFile myself instead of letting LoadDocument complain. OpenHandedOver raises and un-minimizes the window for a second launch. Restoring geometry needs care: a saved rectangle that intersects no available screen is skipped so the window stays reachable, and a null geometry is skipped too. Maximized is still honoured either way. The checkbox is loaded under a QSignalBlocker so the initial setChecked doesn't fire the handler. When toggled, the handler notes the place under the old setting first. Turning it off keeps what was reached, and turning it on starts recording from the next move.

Smaller pieces: SaveConfig in OpenFile is now wrapped in a try, so an unwritable settings file reports an exception and the book still opens. The window title shows the book's file name after a successful load, and just the program title when the text cannot be decoded. The UI gains chkRememberPlace on the display page, which means MakeButtonRow has to take QWidget* rather than QPushButton*. It also gains acOpen with QKeySequence::Open as a window shortcut. btnOpenClick points InitialDir at the folder of the last history entry.

Tests should run the real program as a process. A book given as an argument should be shown and appear in the history. After SIGTERM the process should exit normally and Reading.ini should hold the book with its place. A restart with no argument should reopen it at that position. A second start should hand over to the first and then exit. A removed last book should start quietly. With remembering off, nothing new should be recorded.